With phone-shaped output on, the virtual iPhone's encoder costs more CPU than it needs to. It should keep producing what makes the stream look like a phone's (High profile, CABAC, 8x8 transforms, deblocking, one slice per picture) at close to the cost of x264's fastest preset.

Today `open` picks x264enc's "superfast" preset when `phoneShaped` is set and "ultrafast" otherwise. In the phone-shaped branch it forces one thread, no sliced threads, CABAC and dct8x8. Superfast pays for more than the traits that make the stream phone-like, and those traits are what cost the phone's decoder. So I'll use "ultrafast" in both cases and switch back on, in the phone-shaped branch, only what matters: CABAC, 8x8 transforms, and the deblocking filter. Ultrafast turns deblocking off and x264enc has no property for it, so it goes through "option-string" as "deblock=0,0". The plain branch keeps its configurable thread count.

The `Settings` comment describes phoneShaped as x264's superfast choices and the header calls the other mode x264's cheapest, so I'll reword them. One thing still needs a look: with dct8x8 on under ultrafast, the stream should still come out High profile given the caps we negotiate. A test should check the phone-shaped output: High profile in avcC, CABAC in the PPS, deblocking enabled in slice headers, and one slice per picture. It should also check that the plain mode stays Baseline with CAVLC.